The user-level test driver relies on the application object's own bookkeeping to know when things are settled. It asks the app whether it is opening and whether a settings write is pending. That state is being retired in favour of fresh sessions. The driver should instead judge readiness and kept changes from what is actually observable.

Right now `changeKept` asks `App().settingsWritePending()` and looks up the `PasswordKeeper` only as a direct child of the app. The poll loop in `runUser` waits on `app.isOpening()`. The test fixture now starts a new session instead of calling `resetState`. The keeper probably lives under that session object, so a direct-children lookup would miss it and I should use a plain recursive `findChild`. For the settings, I'd rather compare what is on disk than ask for a flag. Reading `prefFilePath(PrefsFileName)` and comparing it to `prefsRecord(App().settings())` tells me the line has really landed. That needs the file-handling and platform file headers included.

For opening, the windows appear as the store answers the start-up read. So waiting while `isReading()` is true, or while there is no window, is the honest signal. An edge case is a prefs file that is missing or unreadable. The comparison then simply fails until the write happens, which is what I want.

A test should make each change and check that the driver doesn't call it kept until the keeper is idle and the file matches.